Today the program handles a single column at a time, and the input is lost when the window closes. Engineers usually check several columns together, so they need a project: a list of columns that can be added, duplicated, deleted and calculated all at once, saved to a file and opened again. They also need a report for the whole project and a menu that gathers these commands. Closing the window or opening another project must ask "Spremiti promjene?" whenever there are unsaved edits, so work is not lost by accident.

Right now TFrmMain holds one TUlaz and one TRez. It builds its left panel by hand. NapraviUlaznaPolja adds rows through DodajNaslov, DodajPolje and DodajIzbor, steps RedY down the panel, and keeps about thirty QLineEdit pointers plus four QComboBox pointers as members. CitajUlaz reads them back. So the window, the input form and the one calculation are all fused together. There is nowhere to keep a second column, and nothing that knows whether the input has changed since the last save.

To hold many columns, I give the window a TModelProjekta member and expose it read-only through Projekt(). I also move the whole input form into its own widget, TUlazniPanel, which becomes the scroller's content. That widget emits Promijenjen, and I connect it to Model.OznaciPromjenu and OsvjeziNaslov so the title shows unsaved state. Pulling the form out lets me drop all the field and combo members, RedY and the layout constants for labels and fields. The window then no longer includes QLineEdit, QComboBox or the number-reading helper. Keeping the fields in the window would have meant copying a form-to-model conversion in and out of thirty-odd members every time the selection changes, which is the wrong place for it.

Above the scroller goes a TPopisStupova list, a fixed VisinaPopisa of 130 px high. Its currentRowChanged feeds OdabirPromijenjen. Switching columns has to write the panel back into the current column first, which is PreuzmiPanel, and only then show the new one with PrikaziOdabrani. PreuzmiPanel returns false and shows the error when a number is bad. PrikaziOdabrani takes PostaviPanel, so a recalculation can refresh the tabs without overwriting what the user is typing. ProracunajSveStupove reads the panel into the model, with a bad number marking that column rather than stopping the run, and then calculates every column.

The commands become public slots so the menu can reach them: NoviKlik, OtvoriKlik, SpremiKlik, SpremiKaoKlik, IzvjestajProjektaKlik, DodajKlik, UdvostruciKlik, ObrisiKlik, ProracunajSveKlik, PodaciProjektaKlik and OProgramuKlik. The menu is built elsewhere, by NapraviIzbornik, and set as the layout's menu bar. OtvoriNedavnu is public as well, so a recent-files entry can open a project. It goes through SmijeOdbaciti and returns false when nothing was opened.

SmijeOdbaciti wraps PitajSpremanjePromjena with its Spremi, Odbaci and Odustani buttons. Spremi calls SpremiProjekt(false), which saves to the known file or asks for one through PitajImeProjekta. If that save is cancelled, the caller must stop too. The closeEvent override calls SmijeOdbaciti and ignores the event on Odustani. A TZauzeto guard shows the wait cursor for long commands. Edge cases I need to handle:
- Deleting the last column: the model and the list must agree on what is selected afterwards.
- Selecting a row while the panel holds a bad number.
- The currentRowChanged that fires while the list is being refilled, which must not re-enter PreuzmiPanel.

Tests should pin down the new layout. The menu bar named "Izbornik" has a height greater than zero. PanelLijevi starts below it and fills the rest of the 760-px height. PanelGumbi sits 46 px high at the bottom of that panel. Beyond layout, the tests should cover:
- Switching columns keeps each column's input.
- Closing with unsaved edits asks the question, through the replaceable PostaviPitanjeSpremanja hook, and Odustani keeps the window open.
- Saving and opening round-trip through the PitajProjekt seam.
- Calculating all columns fills every result.